Some of the test code and library code does not match the project's automatic formatter. In the fuzz test that throws random arguments at the host, the text table and the `switch` cases in `RandomValue` are laid out by hand, and so is the list of function ids. Other files have the same problem, including the toolbar lookups and the menu bar builders. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. I want these files to already be in the form the formatter writes, so that running it changes nothing and review diffs stay clean.

In this test file, `RandomValue` builds its random argument from a static table of texts. The table is packed six or so entries per line, with hand-aligned columns that do not even line up consistently: "Show All" and "\xE9t\xE9" break the grid. The `switch` over the distribution puts each `return` on the same line as its `case` label. The `functions` array in `RandomArgumentsNeverUpsetTheHost` uses manual column alignment, and its spacing has drifted. The formatter's settings probably forbid short case labels on one line. They probably also lay out a braced list one element per line when the list does not fit, unless the list has a trailing comma or is already column-aligned. The other files show the same two patterns, case bodies on their own lines and long string tables split one entry per line, so this is a mechanical reformat and not a style choice I make case by case.

I could keep the compact tables by adding formatter-off markers around them. That would spread exceptions through the tree and defeat the purpose, which is that running the formatter is a no-op. I could also tweak the configuration to allow short cases on one line. But the other files show the formatter output breaks cases onto separate lines, so I follow the existing configuration instead.

For the texts table I accept one string per line, even though it becomes long. For the functions array the formatter keeps a five-column grid and just realigns the columns to the widest entry, `xlfDeleteToolbar`. That is fine and stays readable. In the `switch`, `case 5` still falls through to `case 6`, and the `default` block with the nested array is unchanged. I must make sure that no label loses its body and that the fall-through stays intact.

The risk is entirely in not changing meaning. The order of the entries in `texts`, `numbers` and `functions` has to stay exactly the same. The fuzz test seeds `std::mt19937` with a fixed value and indexes the tables by `random() % std::size(...)`, so reordering would change which paths are exercised without any test noticing. Adjacent string literals are a particular hazard: a missing comma would silently concatenate two texts. So I check that every entry still ends with a comma except the last one. The same care applies to the multi-line string concatenation in the script test, which must still produce the same expected output.

No new test is needed. The existing fuzz test should behave identically with the same seed. The script and toolbar tests should pass unchanged as evidence that the tables and case values survived. The practical check is that the build passes and that running the formatter again over these files produces no further edits.